In the form window, the fit zoom choices "Ganze Seite" and "Seitenbreite" misbehave when the page area has no room left. This happens when the window is shrunk to its least height, or when the area is narrowed to almost nothing and the choice is applied again. The zoom should then stay at the last fitted value. No message box should appear, and the zoom box should keep showing the chosen text. Once the window has room again, the same choice should fit the page anew, so the user never has to pick the zoom a second time.

When a fit zoom is applied, the window works out a percentage from the size of the page area, and resizing the window applies the zoom choice again. If the central area has no usable height or width, that calculation probably gives zero, a negative value or nonsense. That value then goes the same way as a bad typed entry. The likely results are a MsgBox, a zoom reset, or the combo text being replaced. None of that is right, because the user made a valid choice and the window simply has no space at the moment. I need to confirm in the zoom handling exactly where the percentage is computed and how an invalid result is reported.

The fix I want is to treat "no room" as a case of its own, before any validation that might complain. In that case the last fitted ZoomProzent stays in the model, cmbZoom keeps its text, and nothing is prompted. I keep the fit mode rather than dropping to a fixed percentage. That way the next resize with room fits again without the user having to choose anew. Clamping to a minimum percentage would be the other option, but it would change the zoom for no reason and leave a tiny page the user never asked for.

The test covers both choices in a loop. For the height case, resizing the window to a height of 80 reaches its least height, where the central widget is at most 17 pixels tall. The resize itself re-applies the zoom, and I also press Return. For the width, the window's least width still leaves some room, so I narrow only the central widget to 10 pixels and press Return. In both cases the zoom must equal the earlier fitted value, the text must stay the same, and the MsgBox count must be zero. After resizing to half the original size, the zoom must be positive and different from before, and the matching scrollbar must be disabled. That shows the page fits again.